When the compare dialog's CSV export fails, nothing is reported. The file can't be opened, the write fails, or the commit fails, and the user gets no message and may think the file was saved. A failed export should show a warning that says why, in the user's language. The export should keep its all-or-nothing behaviour.

Right now CompareDialog::exportCsv opens a QSaveFile and writes csv() only if the open succeeds. It then calls commit() and ignores both the write result and the commit result. A failure to open returns silently, and a write or commit failure also goes unreported. The command-line compare verb already checks write and commit and prints "cannot write". The dialog is the odd one out.

Other places that write files, like the backup store, the PDF report and the CLI, are moving to the shared safefile::saveFileAtomically helper. I'll use it here too, not add error checks around QSaveFile again. That keeps the temp-file-then-replace behaviour and gives one localized message through safefile::message(r, path, m_lang). I'll show that message with showMessage as a warning titled CompareTitle. That means including app/safefile.h and app/ui/messages.h. If the user cancels the file chooser, the empty path still returns early with no message. A test should check that writing to an unwritable path shows the warning, and that a failed write leaves any existing file as it was.